The Fixed family's fused handlers are described in several places that must agree by hand. There are nine separate operation-code constants. The runsNative switch lists the nine handlers again. The function that maps a Fixed operation code to its handler spells out each code and handler pair a third time. Adding, removing or renumbering one Fixed operation means editing every copy, and a missed one quietly falls back to the invalid handler or loses its native marking. I want one list of the fused Fixed operations and their codes that every one of these places follows.

Today the Fixed family has nine named codes, from KFixedAdd = 7 through KFixedGreaterOrEqual = 23. runsNative returns ETrue for the nine EHandler_fused_fixed_* handlers, which are written out by name. fixedHandler in the other file switches on those nine constants and returns the matching fused handler, with EHandler_op_invalid as the default. The name stem appears in the constant, the handler enumerator and both switches. Nothing ties them together, so drift between them goes unnoticed until a Fixed operation dispatches wrong.

The code already suggests the shape of the fix. Handler names follow the EHandler_fused_<name> pattern. So I'm defining an X-macro, KELVO_FIXED_NATIVES(X), with one entry per operation: the snake-case name and its code. Each user expands it with a local macro that it undefines right after. runsNative uses it to emit the case labels. fixedHandler uses it to emit case code: return EHandler_fused_##name. A constexpr table plus a lookup would also work, but it wouldn't produce case labels, and runsNative is a constexpr switch over handlers. The X-macro keeps both switches the way they are now. The cost is that the named KFixed* code constants go away, so every other reference to them needs to be found and rewritten or dropped. I still need to search for those. The handler enum must keep its EHandler_fused_fixed_* spelling for the token pasting to resolve. I'm also updating the inline-functions comment in the other file so it says plainly that the fused handlers do add, subtract and multiply.

A test should pin down the mapping itself. For each of the codes 7, 8, 9 and 18 through 23, fixedHandler should return the matching fused handler and runsNative should be true for it. A code outside the list, such as 10, should still give EHandler_op_invalid.